When the same decoder is used to decode more than once, for example a region and then the whole image, the second decode can come out wrong. State from the first reading of the tile-parts carries over. That covers how far each tile has been read, where the packed packet headers stand, and the progression changes taken from tile-part headers. Errors while reading the tile-parts are also dropped without notice. Any number of decodes on one handle should give the same output as a fresh handle. Read failures should be reported. A main-header TLM table should be used when it matches the stream, and a table that does not match must never cost a tile.

Today `JP2_Decomp_Decode_Region` frees the code-block structures of every tile, checks the region, initialises scaling and formatting, and then calls `JP2_Decomp_Read_All_Tile_Part_Headers_and_Packets`, casting its result to void. Nothing in between rewinds what the earlier read left behind. The image keeps its PPM cursor (`ppmSegment`, `ppmPos`, `ppmSet`). Each tile keeps `tilePartsRead`, its progression cursor (layer, comp, res, precinct, packets), its header and body positions, its PPT position and length arrays, and the progression changes appended from tile-part headers. A second call on the same handle therefore starts from wherever the first one stopped. The test harness is moving to the handle API, where several decodes per handle are normal, so this matters now.

The fix has two sides. At the end of the main header I record the restart point: the PPM cursor, and per tile how many progression changes came from the main header (`changeCount - changesFromTile`). A reset then puts all of that back. Tile-part changes sit in front of the main header's in `tile.changes`. So the reset moves the kept tail down to the front, or frees the array and clears the capacity when nothing is kept. It frees the PPT arrays and zeroes the per-tile and per-component line counters. I call this reset at the start of every decode. Saving a restart point is simpler than trying to reread the main header, and simpler than keeping two copies of the change lists.

While I am here I use the TLM table when the main header has one. Each entry is checked against the stream before it is trusted. There must be an SOT marker at the position, Isot must equal the tile the entry names, and Psot must be 0 or equal the table's length. A tile index out of range is rejected. I also reject a position that would run past 32 bits. Tile-parts of tiles outside the region are stepped over, not read, but they are still checked so the walk stays aligned. A table that fails these checks is not fatal, because the sequential walk can still find every tile-part. On failure I free what the TLM walk built, reset again, and fall back to walking one tile-part after another. Failing hard would lose images that a plain walk decodes fine.

The read result is no longer discarded. An error from the tile-part reading now stops tile decoding and takes the same cleanup path as any other error. Freeing the tile structures becomes one helper used in three places: at the start, after a failed TLM walk, and on error. It frees every tile and reports the first error, instead of returning at the first failure and leaving the rest allocated.

Outside this function, `JP2_Codestream_Read_Main_Header` has to call the save function once the per-tile defaults are set. The `jp2_driver.h` declaration is included there for that. I should probably look over whatever else reads `ppmSegment` or `changesFromTile`, to be sure nothing else depends on the pre-reset values.

Tests should check several things. The same handle decoding the same region twice, and a region followed by the whole image, should give the same sums as fresh handles. This should be run on files with PPM, with PPT, and with tile-part progression changes. A file with a correct TLM should decode the same as one without. A file whose TLM names the wrong tile or length should still decode completely. A truncated stream should now return an error rather than success.